A text file that has a Ctrl-Z (0x1A) in it is quietly cut at that byte today, and everything after it is dropped without a word. Ctrl-Z bytes alone at the very end of a file are the old DOS end-of-file mark and should still be accepted. A Ctrl-Z followed by any other bytes should be reported as a failure that names the line, so data is never lost unseen. The lines before the mark should still be read first.

Right now `fill` looks for the first Ctrl-Z in each chunk it reads. It keeps the bytes before the mark, sets `at_end_` and closes the file, so `next_line` sees a normal end. Nothing checks what comes after the mark. I want to keep that path, but before closing I will scan what follows: first the rest of the current chunk, then the rest of the file read in a fixed 4096-byte stack buffer, so memory stays bounded as the file comment promises. If any byte other than 0x1A turns up, I record it in a flag. A read error during the scan goes through `fail`, and `fill` returns false. I could fail inside `fill` right away, but that would hide the good lines before the mark. So `next_line` reports the failure only once the unread bytes run out. `open` must reset the new state.

The line number needs care. If the mark sits right after text with no line end, the last line returned is the line that holds the mark. Otherwise the mark starts the next line. So I track whether the last line was returned without its end. Tests should pin down these cases: "a\nb\x1a" and "a\n\x1a\x1a" give their lines and no failure; "a\n\x1ab" fails at line 2 after "a"; "a\x1ab" fails at line 1; and Ctrl-Z runs that cross the 4096-byte boundary, with or without data after them. Separately, `quoted_item` moves out of this header to "readers/text_items.h", which I include here. Its callers probably still need a look.